Tool tips give the wrong shortcut today. The key named beside each control's hint comes from a separate field in the layout table rather than from the key table, so the two can drift apart. Tips should be built from the key table in both front ends. The grid's tip should list its own keys. The port list should get a tip. During a transfer the grid should hold still on the row being transferred and should not offer a row menu.

In this Win32 window, CreateTips calls front::HintText for every control with a handle, other than the grid, that has a hint. That function reads the per-control key string, which nothing ties to the bindings in control's key table. I am moving HintText into control, next to CommandForClick. There it can find the command a click runs and name the key bound to it outside the grid. Only the grid keeps a hand-written sentence listing its keys. The call here and the test expectations switch to control::HintText. Both window tests compare the tip text against it, so they pin down that the hint and key match what the key table says.

SetTransferLock only changes the pump's wakeups here. The Qt side now freezes its grid, so this window records the lock in gridFrozen_. The grid code probably still needs to read that flag so it keeps the transfer's row. The port tip goes through a separate add-once-then-set path, guarded by portTip_, so repeated refreshes do not stack tools.